Building the node set for an offset curve adds nodes one call at a time, even when the caller already knows how many it needs. We want a way to add a whole batch at once, none of them gaps, and to mark gaps afterwards, so that setup on large paths costs less.

Today the only way to grow `OffsetNodes` is the single-node add. It pushes one entry onto `gap_` (and probably onto `parent_`) and returns `count() - 1`. A caller that needs many nodes pays for every call and every capacity check. I will add a batch call that resizes both vectors to `first + many` once. It fills the new parents with `std::iota` starting at `first`, so each node is its own root, exactly as a fresh single add would be. It gives them gap 0 and returns `first`. A separate `setGap(node)` marks a node as a gap. Because `clear` keeps what was allocated, the resize reuses that memory on later paths.

When `many` is 0, the call returns `count()` and changes nothing. A negative `many` is the caller's error. A test should check that the returned index equals the old count. It should also check that `join` results match one-by-one adds, and that gaps appear only where `setGap` was called, including after `clear`. Callers still need a look to switch over.